The settings sheet's download page writes straight into the application's settings and store. On opening it overwrites the in-memory download target from the stored "RegDownTo" value, and on OK it writes and saves the paths and the target itself. The sheet should instead open on values it is given and report what the operator chose, and the command that opens it stores the result once. The "Phone" option still takes effect at once.

Today `CDownloadPage` reaches through `env_.settings` and `env_.store`. In its constructor it calls `StoredTarget()`, which reads "RegDownTo" from the store, and assigns the result to the live download target before the operator has done anything. Its `Apply()` writes the PDA path, calls `savePaths()`, calls `showPath`, writes the phone path, calls `savePaths()` again, and then writes the target both to the store and to memory. So the page is tied to the settings binding and has side effects, and the only way to test it is through a temporary store. I want the page to read its paths and target from a `SheetValues` passed to the constructor, and to have a const `Apply(SheetValues&)` that only copies what the widgets show, using `DownloadTarget::Ram` or `Flash`.

`CPortPage` gets the same shape. `CConfigSheet` then builds a result from both pages through `Values()`. I am leaving `OnPhoneOptionToggled` alone, because the option must still take effect immediately, even if the sheet is cancelled. Saving the values, showing the path and reading the stored target move to the caller, and the caller still needs a look. Tests should build the sheet from given values, check which radio button is checked, change the widgets, and check what `Values()` returns.